The delay's editor panel always draws at its native one-to-one pixel size. On high-density screens it comes out tiny, and there is no way to enlarge it. The panel should be able to open at a larger scale, such as 150 % or 200 %. The scale should come from a stored user choice, or from the screen's own settings when no choice is stored. Users should also be able to switch sizes from the panel itself. Every control bitmap must then be drawn sharp at the chosen size, not just the background.

The frame now carries a scale. The background bitmap is built for it, and offscreen contexts take their scale from the bitmap or from the context they draw into. But CUIWindow::OnCreate still builds every control bitmap with a single-argument CBitmap0 constructor: the knob, the power, filter, time-mode and program switches, the meter, save, changed and large knob. That constructor carries no scale. On a 150 % or 200 % frame these controls would probably render at the base resolution and be stretched, or sit out of step with the background. So each of them needs the frame's scale.

I read the scale once from m_frame->getScale() and pass it to each CBitmap0. If there is no frame, I fall back to 1.0. The snapshot path builds a frame before the view, so in practice the frame should always be there, but the guard costs nothing. I could instead ask the editor, or use the scale value it stores, but the frame is what the view is drawn into. It is also what the snapshot tool builds with its own scale, so reading from it keeps the two paths consistent. Control positions stay in units: the rectangles set after the bitmaps, such as m_changedRect and m_nameRect, are unchanged. The editor's comment says the background's unit size is the same at every scale, so layout should not move.

When the size menu asks for a new scale, the view is built again, so OnCreate runs again with the new frame scale. I still need to check that the old bitmaps are forgotten on teardown. A snapshot test at 2.0 should check that the image is twice the unit size and that knob pixels come out crisp, not upscaled.